The record movers that carry the From client's rows onto the To client take bare client and account ids, and each one orders them differently: some put the To client first, some the From; the catalogue takes from-then-to; copyAccount puts the To account before the From account. A swapped pair compiles without complaint and quietly moves rows the wrong way.

I want the movers and the catalogue to name which client is "from" and which is "to", with account arguments always in from-then-to order. The catalogue should run over the settled accounts it is given, rather than whatever the session holds. Logging and trace output on failure must stay as they are.

Today every mover takes loose qint32 ids, and the positions do not agree. moveClient takes toClient then fromClient. moveTrans takes toClient, toAccount, fromAccount, fromClient. copyAccount takes toClient, toAccount, toName, fromAccount, fromClient. runCatalogue itself takes fromClient then toClient and has to flip them on every call. moveClient and moveTrans also wrap their statement in the same try/catch: each writes "EXCEPTION %s", adds a line of its own to s.mem, and rethrows. deleteDuplicates does the same but adds no trace line.

Two things push this now. The first is the ordering risk above: nothing in the signatures catches a swap. The second is that runCatalogue reads the account list from s.info.Accounts. The merge is being split so the front end can show or edit a plan, with its account model, before it runs, so the catalogue should be handed the settled accounts explicitly. writeAuditRow likewise takes the info as a parameter instead of reading s.info.

I'll pass the client pair as one const reference with named to and from members, and take the TaInfo as a separate parameter of runCatalogue. Inside moveClient, moveTrans, copyAccount and movePatCat I bind toClient and fromClient as local constants, so the SQL Format calls and log lines keep exactly their current text and argument order. Account ids stay as two qint32s, but always fromAccount then toAccount, with toName last on copyAccount. I considered a distinct wrapper type for each id. It would be stronger, but it would ripple through every caller and the account model for little gain once the client side is a named pair. Reordering the ints alone would still leave the call sites positional and easy to get wrong.

The repeated catch blocks become one small template helper in an anonymous namespace. It takes the trace line and a callable, and on failure it logs the exception, adds the trace line if it is not empty, and rethrows. deleteDuplicates passes an empty string, which keeps its present behaviour of writing no trace line. The order stays the same as before: log first, then add to mem. One difference is that the trace text is now formatted before the statement runs rather than only on failure. That is a trivial cost, and the message wording does not change.

Other code has to follow. The header needs forward declarations for TaInfo and the pair type, and this file needs the accounts header for TaInfo and TaAccount. contactConflictSql, contactsConflict and accountState take the pair too, and the merge orchestration has to pass the plan's accounts into runCatalogue. The PXPendingClient clean-up and the deleteDuplicates filter value use clients.to. Every remaining call site to these functions probably needs a look, because an old positional call with swapped ids no longer fits the new signatures and has to be rewritten rather than silently reinterpreted.

Tests should use distinct ids for the two clients and the two accounts, and check that each generated UPDATE puts them in the right places, especially for moveTrans and copyAccount. They should check that runCatalogue loops over the TaInfo it is passed and not the session's, and that only APPEND entries are copied. On a forced failure, a mover should log the EXCEPTION line, add its own trace line and rethrow, while deleteDuplicates rethrows without adding any trace line.